Both the horizontal editor and the vertical view repeat the same four overrides: unit count, unit of a place, place along a unit, and distance along a unit. Each one just forwards to the shared layout helpers. I want a single shared piece to answer these geometry questions for any view, so the views stop duplicating forwarding code that can drift apart.

Right now TSynEditor overrides unitCount, unitOf, placeAlong and alongOf. Each one but unitCount is a thin wrapper around textview::unitShowing, placeAlongUnit or alongUnit over m_layout.units(), differing only in the pixels-per-byte value (m_cellWidth). VerticalView has the same four overrides but passes m_byteHeight. Its unitCount returns m_layout.columnCount() rather than the units' own count, so I should probably check that the two agree. Each view only needs to own its layout and a per-byte size. The shared piece takes references to the layout units, the document and the per-byte int, so later font changes to m_cellWidth are seen without rebuilding anything.

The input interface instead exposes a single units() accessor that returns a UnitGeometry. The controller then calls units().unitOf and the other methods. In TSynEditor, the member m_units is declared after m_cellWidth. That matters, because members are initialised in declaration order and m_layout and m_document must already exist when m_units binds to them; they probably do. The call sites in ensureCaretVisible, placeAtPoint, pointFromPos and caretRect switch to m_units. A test should pin down that caret movement, moving to the start or end of a unit, and hit-testing give the same places as before in both views, including an empty layout.